Recolouring a batch of files is slower than it needs to be. Each job writes a file and then waits for that file to reach the disk before it starts on the next one, so the jobs spend much of their time idle. Flushing should overlap with the work on the following files without breaking anything: every file is still replaced in full or left as it was, and each file still gets the same outcome and messages.

Today FileBatch::Work calls RecolorFile, and that call locks the file, writes the new file, makes the backup and then calls lock.ReplaceWith, all in one go. The caller gets control back only after the replacement is done. The slow part is probably the wait for the written data to reach the disk. I want to split the recolouring at that point. PrepareRecolorFile returns a RecolorReplacement that holds the lock and the AtomicFile, and the flush has already started. When Work is given a `pending` slot, it hands that object back with nothing settled. Complete later calls Finish on it. Settle does the shared bookkeeping for both paths: marking the file seen, setting the outcome and counting messages. Without `pending`, Work still finishes straight away. Restores stay synchronous.

RunJobs has to keep a queue of pending replacements. I'm bounding it at kFlushesPerJob per job so a waiting flush never holds up a job's own slot. The lock stays held until Finish, so a second recolouring or restore of the same file still waits for it. Exceptions thrown from Finish should produce the same failure message as before, so I'm pulling that into FailureMessage. Tests should check that outcomes and message counts match the synchronous path, that a refusal found at Finish (file changed underneath) is still reported, and that a stopped run completes or discards every queued replacement.